The page-style and printer sources, like their neighbours, are formatted inconsistently. Some constructors put their initializer lists on the same line as the signature, others do not. Class braces are attached in some places. The continuation backslashes in the property-accessor macros sit at uneven columns, and one of them is visibly out of line. Brace-initializer lists and wrapped conditions follow no single rule. I want every file in this area to follow one consistent, tool-enforced layout. Reviews then show only real changes, and reformatting a file never produces noise. Behaviour must not change at all.

Today the file mixes several layouts. TOOCalcPageStyle, TOOWriterPageStyle, TOOCalcPageStyles and TOOWriterPageStyles have their initializer and sometimes an empty body crammed onto one line. TOOPageStyle already splits its initializers, but puts both members on one line. TPrintJobListener and the local TUnhook struct open their braces on the declaration line. The accessor macros OO_PS_INT, OO_PS_BOOL, OO_PS_COLOR, OO_PS_LINE, OO_PS_SHADOW, OO_PS_SHORT and OO_PP_INT each align their backslashes to whatever column their longest line happened to need. In OO_PS_LINE the OOReadBorderLine line is already out of step with its siblings. Brace lists such as TOpenSize{s.Width, s.Height} and FState{-1} have no inner spaces. Long boolean conditions break with the || at the end of the line.

The cause is simply that no single formatter configuration has been applied consistently. Each block reflects whoever last touched it. The header declaring these classes has the same problems with its class braces and macro backslashes. So do the frame sources and the border and shadow helpers. Fixing only this file would leave the tree just as uneven.

Rather than hand-edit, I run the project formatter over the whole group of sources in one pass. It applies these rules:
- constructor initializers on their own lines with a leading comma, and class and struct braces on a new line;
- macro backslashes aligned to a common far column;
- spaces inside brace-initializer lists, and empty inline bodies written as { };
- binary operators at the start of continuation lines, with a long initializer broken before the =.

Doing it mechanically is the only way to make the result reproducible. Without that, the next formatter run would undo a hand-tuned layout. I keep the pass free of any semantic edit, so the change reviews as whitespace only.

The risky spots are the multi-line macros. Every continuation backslash must stay the last character on its line. Stringizing with #Name and token pasting with Set##Name must be untouched. Any trailing whitespace after a backslash would break the macro, so I check that the reflowed macros still end cleanly. The static name tables need the same care. HeaderFooterCursor indexes its table by AArea, and Print indexes its table by the job state. Both tables are re-wrapped, but their element order must stay exactly as it is, or the wrong property or message would be chosen. The lambdas assigned to FOnTextChange and FOnFontChange, and the OOCall wrappers, only move between lines.

The header has to be reformatted in the same pass, because its macros mirror the ones here. The frame implementation and the border and shadow helper file also need the pass, including the collapsed StructOf template line and the re-wrapped margin name arrays. Other files may need it too, and I still need to check which ones the formatter touches beyond these.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since the generated code is identical. The key check is idempotence: running the formatter again over these files must produce no further edits. A CI format check that fails on any deviation would keep the layout from drifting again.